The HEIF/AVIF plug-in gives the host no colour profile. A picture that embeds an ICC profile (a wide-gamut one, say) is shown as if it were sRGB, so its colours come out wrong. The host should get the embedded profile byte for byte. Files without a profile should report none.

This header exposes only IsHeif, ReadHeifSize and the decoder for the primary picture, so the plug-in has nothing to answer the host's GetICCProfile with. I am declaring a reader next to ReadHeifSize that fills a std::vector<uint8_t> and returns kDone or a failure code, which is why vector needs including. It should open the primary image the same way the size reader does. It should return the raw bytes only when the colour box is "prof" or "rICC". When the box holds only an nclx description, or there is no box at all, the vector stays empty, because an nclx description is not an ICC profile the file actually carries. The JPEG XL side gets the same shape of function, so the plug-in glue stays parallel.

The entry point still needs wiring to this reader, and the fuzzer should exercise it too. Tests should encode HEVC and AV1 files that embed a non-standard Little CMS profile and check that the exact bytes come back. A plain file should return 0 with nothing handed over.